The scheduler starts any queued download whenever the global active limit allows. It never considers how many connections that download's server already has open. Now that HTTP downloads can be split across several connections, and there is a connections-per-server setting, a queued item whose server is at its limit should keep waiting. Other queued items should still start, and the waiting item should start once its server frees up.

Right now Scheduler::ScheduleItem starts a kStatusQueued item when activeCount is under the limit and we are not offline. The decision belongs to the scheduler, but only the factory knows which kind of transfer it builds and how many connections each host holds. So I'm adding a virtual ServerFull(Item&) to TransferFactory that returns false by default, which leaves other factories unaffected. SessionFactory overrides it: it counts its own ServerConnections for the item's host and compares that to kConnectionsPerServer, clamped to at least 1. Non-HTTP items always report false. The scheduler then adds one more condition before StartTransfer. The item stays queued and is reconsidered on the next pass. I won't mark it as skipped or reorder the queue.

The test needs a way to control this from the scripted factory. I'm giving ScriptedFactory a fullServerItem name and matching on kName. The test queues two items and marks one as being on a full server. After one second, that item must still be kStatusQueued while the other reaches kStatusStarting. I then clear the condition, and after the next second the waiting item must start too. That pins down both the hold and the release.